The UFF writer's refusal messages are hard-coded English literals or bare `msg::` string constants. Every other writer is moving its diagnostics into one shared message catalogue, and this writer should do the same. Then all message text is defined in one place and users see the same wording everywhere.

`CUffWriter::refusal` picks one of three messages and logs it through `errLog()` before returning `kStatusFailed`. The three cases are an unsupported measurement type (no function type or no axis), a waterfall time-slice axis, and no points to write. The first two are inline literals, and the third uses `msg::kNoDataToExtract`. The other writers are switching from `k…` string constants and inline literals to enumerated message ids such as `msg::eNoDataToExtract`, so `kNoDataToExtract` probably goes away and this code would stop compiling.

Here, `message` is a `const char*` that is chosen first and logged afterwards. It is also used as the "no refusal" sentinel when it is null. Other writers stream the enum straight into `errLog()`, but this code needs a real pointer, so I resolve each id through `msg::text(...)`. That keeps the null check and the single log site unchanged. I need to check that `msg::text` returns a stable `const char*`, and that the new ids `eUffMeasurementUnsupported` and `eUffSliceUnsupported` exist with the old wording. A test should trigger each of the three conditions and check the logged text and the failed status.